Entries in the search result list now carry a fingerprint of their record, so that picking a result can tell whether the record changed after the search. The pick benchmark still adds bare label-and-index entries. It must supply a real fingerprint so it measures a normal, current pick.

Today Pick adds an entry to panContainer's list on every iteration while timing is paused. The entry is just the label "ultima scheda" and the record index cards. It then selects row 0 and times lstRecordsDblClick. The list's add now takes whole entries that include a record digest. An entry with an empty or wrong digest would probably make the pick take its "record changed" path, so the benchmark would time the wrong thing.

I build one entry outside the loop. I open the archive at use(cards).path with record size TSchedaServizio::Size, read record cards, and hash it with RecordDigest. I put the ArchiveFile in its own scope so the handle closes before timing starts and doesn't compete with the file access the pick itself does. Reading once keeps I/O out of the loop, though the reads happen outside timing anyway. I still need to confirm that cards is a valid index for readAt, meaning the last record and not one past the end. A check should pin down that this digest matches what the pick computes, and that the pick still costs the same at both sizes.